The pulse timer still carries a second slot for a plain function pointer next to the bound-method slot. Nothing can fill that slot, since StartPulses never sets it to anything but null, yet every tick checks it and calls it if set. I want that dead path gone so the timer holds a single procedure and its behaviour is easier to follow.

Today TPulseTimer keeps two callables. One is m_pulsedProcObj, a std::function. The other is m_pulsedProcStd, a TStdProcedure function pointer that defaults to nullptr. StartPulses is a friend and is the only place I know of that fills a timer, and it explicitly sets the pointer to nullptr. PulseTick then calls both inside the same try block. So the pointer branch can never run, and the TStdProcedure alias exists only for this slot. A caller with a free function can already pass it as a TObjProcedure, because std::function wraps a plain function. That means no capability is lost, and I see no reason to keep a second slot or add a separate overload for it.

I remove the alias, the member, its assignment in StartPulses and its call in PulseTick. The header comment becomes singular. The catch-all still marks the next pulse as the last on failure. I also tidy the formatting of the template overload and of the short destructor and LiveCount bodies, with no change in behaviour. Other code may still name TStdProcedure, so that needs a search before the alias goes. Tests should check that pulse counts, the stop on context destruction, exception handling and LiveCount reaching zero all behave as before.